The strict and lenient mirror-byte readers each build their hexadecimal parse string inline by gluing "$" onto a temporary copy of the mirror text. The rule that a mirror's text is read as hex should live in one place, so the two readers cannot drift apart.

Right now StrictMirrorByte and LenientMirrorByte each build the string `"$" + std::string(mirror)`. The first hands it to StrToInt and the second to StrToIntDef with a default of 0. Both then pass the result through Bits and Low8. The hex convention is written twice, and each call makes a temporary std::string from the view and then another one for the concatenation. I want one small helper that takes the std::string_view, reserves mirror.size() + 1, pushes '$' and appends the mirror text. Both readers then call it. I'm keeping it as a plain free function next to MirrorOf rather than folding it into StrToInt, since the "$" prefix is this file's convention and not the parser's.

Behaviour must not change. An empty mirror still becomes just "$", which the strict reader rejects however StrToInt already does and the lenient reader maps to 0. A test should check that both readers give the same bytes as before for valid hex, empty input and junk input, and that values wider than a byte are still truncated by Low8.